Our test harness can only start Sway with headless outputs, and a headless output can never be unplugged. That leaves output-removal behaviour untested. We need a way to run a Sway whose outputs can go away mid-test, so that the unplug path gets covered.

Today Sway has one public constructor, taking an output count and creating HEADLESS-1 and onward. It stores only ipc_socket_ and exposes Environment(), a tool runner and HasWindow(title). Headless outputs stay attached for the life of the compositor, so nothing can simulate a monitor going away. A nested Sway running on the Wayland backend inside a host Sway fixes that. Its outputs are WL-1 and onward, and each is a host window titled "wlroots - WL-N". Closing that window in the host unplugs the output. The host's existing HasWindow can confirm the window exists before the test closes it, probably through the host's tool runner with swaymsg.

I plan to add a second public constructor taking the host and an output count. Both public constructors would delegate to a private one taking a name and the backend environment changes, so socket and IPC setup stays in one place. The nested instance has to inherit the host's WAYLAND_DISPLAY and select the wayland backend with the output count, and it must be stopped before the host is. A test should start a nested Sway with two outputs, close "wlroots - WL-1" in the host, and check that the nested Sway still answers over IPC with only WL-2 left.